Today the dump upload runs on whatever global serial port and cancel flag happen to be current, so the upload panel cannot tell it which line or port to use. The caller should choose the line and port for each dump, and cancelling should act on that line only. This matters so that dumps can be run and tested against a chosen port instead of hidden global state.

The panel currently builds a DumpDialog from nothing more than the output path and its view, so StartUpload(path) carries no line or port. The worker then uses globals. It calls the free SetCancelFlag, the argument-less ComClose, and platform::Sleep, and it takes its JobTurn through the view. The name DumpDialog is also misleading, because the object is a background job and not a dialog. I am renaming the class to UploadJob and having it take a shared Link plus a platform::PortChoice. Cancel, the cancel-flag clearing and the port close then go through link_. Passing the line in from the caller is simpler than having the panel construct one itself. Whoever starts the dump already knows the settings and the COM number, and the new job_line helpers (MakeJobLine, ComPortChoice) build the line and port there.

The header swaps dump_dialog.h for upload_job.h and job_line.h. StartUpload gains the line and port parameters, and Upload() plus the member upload_ change type. All callers of StartUpload have to be updated, which probably means the wizard page that handles "Dump". Detach on a replaced upload stays the same. Tests should check that Cancel raises the flag on the supplied Link and not on a global one. They should also check that an upload cancelled before its turn never opens or closes the port, and that a failed upload closes exactly the link's port.